When a session's remote client drops its connection, the server currently ends with the "client gone" status, 9. That is the same status it uses for a client that simply went silent. A closed connection should count as broken, the same as at any other time: it should exit with the lost-connection status, 255, while still printing the line that names the client. Silence should keep 9. This lets scripts tell the two cases apart.

Today tmnet_session_gone always prints the line "the remote client at … is gone: why" and then ends the process with kRemoteGoneExit. tmnet_failed sends a server-side TMNET_LOST in an active session there ("it closed the connection"). Outside a session, the same failure goes to tmnet_end_process(kTmnetLostExit). The outcome is that a closed socket exits 9 only because a session happens to be running. I want the line kept, since it names the peer and restores the tty, but the exit code should follow the cause. So tmnet_session_gone takes a status. tmnet_failed passes kTmnetLostExit. The session-bound expiry in tmnet_wait_expired and the ping timeout in tmnet_srv_ping pass kRemoteGoneExit. I'd rather do that than make the closed-connection path skip tmnet_session_gone and call tmnet_end_process, because that would drop the line naming the client.

The header comment and the declaration need to describe both outcomes. In the tests, a killed client (SIGKILL) now ends the server with 255 and a stopped one (SIGSTOP) still with 9, and the "is gone" line is checked in both cases. This covers the menu, input and report cases and the driver-as-server test, and the test names change to match.